The image picker tests check the same behaviour in several places. The no-camera test goes on to present the photo library after its alert closes. The ending tests assert the Cancel button's title and run separate cases for cancelling the library and for choosing one good file, although the broken-then-good case already takes the library path to a good file. Other suites have the same kind of overlap. I want the picker tests cut to one case per distinct behaviour so the suite stays readable and a single regression breaks one clearly named test, not several.

The no-camera test does two jobs. It checks the alert, the null image that comes back, and that nothing is left presented after "OK". Then it presents a second picker from the photo library and checks that this one has no camera and is titled "Camera Roll". That second part is not what the test's name promises. Its main point, that a library picker works without a camera, is probably covered already by the parameterised ending tests. Those assert that `camera && camera->isActive()` is true only for the camera source, so a library picker whose camera is null or inactive passes. The "Camera Roll" title will lose its direct check. I accept that, because it is a presentation detail and not part of how a picker ends.

In `PickerEnding`, the separate `leftBarButtonItem()->title()` check adds little. The "CancelOnTheCamera" ending triggers that same button, and its completion must give back a null image. If the button were missing or wired wrong, that case would fail anyway. Only the button's label goes unchecked.

For the endings, I keep one case for each way a picker can finish. Cancelling from the camera covers the cancel path. "Capture" covers a camera photo. "ChooseABrokenFileThenAGoodOne" covers the library source, `choosePhoto`, and a good file arriving at 300×6, so "ChooseAFile" repeats its ending. "CancelOnTheLibrary" goes through `cancel()` instead of the button. Dropping it means `cancel()` on a library picker is no longer called directly, and I should check whether another test still calls it. "PresenterGoneBeforeThePicture" stays, because it is the only case whose expected size is `std::nullopt`. The remaining list then fits on fewer lines and can be reflowed.

What has to keep being pinned down: the completion runs exactly once and only after the picker has closed. The camera is active only for the camera source. The returned image is null or has the expected size. The no-camera alert leaves nothing presented. The swipe, form, employee-log and file-camera suites get the same trimming, and each of them needs the same check that every remaining case still covers a distinct path.